Provisioning a user's limit row can crash or corrupt memory when built with GCC 12. The SQL string chosen between the insert and the update statement seems to get destroyed twice. The limit insert/update should run reliably on that compiler without changing which statement runs.

Inside the provisionRows coroutine, the limit row is written by passing `had->empty() ? limitInsertSql() : limitUpdateSql()` straight into `tx->execListCoro`, as an argument of the co_await expression. The conditional yields a temporary std::string that has to live across the suspension point. GCC 12 has a known miscompilation with temporaries of a conditional expression inside co_await: the cleanup runs twice, which is a double free of the string. The selection logic itself is correct: insert when `had` is empty, update otherwise, with `rows.uid` placed first or last in `values` to match.

The smallest fix is to give the string a name, a const local `sql` computed before the co_await, and pass that. The lifetime then belongs to the coroutine frame and no conditional temporary sits in the awaited expression. I'll add a short comment saying why it is named, so nobody folds it back inline. It is probably worth scanning other co_await calls that take a ternary temporary, since they would hit the same issue. A test should provision a user both with and without an existing limit row under GCC 12 and check that the row is written with no crash or sanitizer error.